The download benchmark measures time against a floor that counts only the download's own bytes on the line. The simulated receiver it launches also sends its own periodic output, which shares the line and skews the comparison. The benchmark should run with that output switched off, so that the line carries the download alone.

Today bench_download starts the simulator with --pty, --pace, --baud 115200 and the image. After the run it computes run.floor from lineTime over the phase's bytesSent plus bytesReceived at the phase's baud rate. That floor assumes the download is the only traffic. The simulator now emits output of its own on a schedule, and it pauses that output only from a program's first sentence until three seconds after its last. Anything it sends before the first sentence, and probably after the hold lapses, competes for the same line. It is not counted in the floor either way. So I pass "--rate", "0" to turn the receiver's own output off. I am not relying on the transfer hold, because that hold does not cover the start of the run.

The line-time helper now lives in the rvf namespace. The simulator pulls rvf::lineTime in with a using-declaration. So the floor computation calls rvf::lineTime rather than sim::lineTime. I still need to confirm that the simulator's argument parsing accepts --rate and treats 0 as off. A useful check is that, with this option set, the download's measured time stays close to the floor. No unrelated sentences should show up in bytesReceived.